Windows can only show a flat background colour. The program needs to paint a loaded skin picture onto a window, and the picture has to stay correct when either window moves, because the same skin is shared between windows. Without this, skinned, shaped windows cannot be shown.

Today TopWindow takes only a close-request callback and reports closing to the GUI layer. It paints nothing of its own, so a window shows just its background. To support a skin, the window has to keep its own copy of the picture. I plan to store it as a QImage converted from the common::Image. A null pointer clears it, leaving only the background. I then paint it myself in paintEvent, starting from pixel (1, 1) as the header comment will state. Painting myself is better than putting the image in a child QLabel, because the window's mask will cut the shape out of that same surface.

The skin is shared, so moving one window has to repaint both. That is why the constructor gets a second callback, fired from moveEvent, which QtGui wires to a repaint of every window. Because of that, the constructor is no longer explicit. The Gui interface also needs SetWindowSkin, and the fake and null implementations need it too. A test should check that setting a skin and then clearing it with null goes back to background only, and that the fake counts skin paints after a move.